The interpreter's hottest paths, its inner loops, still make an out-of-line call every time they turn a code handle back into a pointer, and they size SOURCE records with an arithmetic rule written out in two places. Handle lookups should be cheap enough to inline in the dispatch loop, and the SOURCE size rule should live in one shared place.

Right now handle_ptr is a function in this file. It fetches the table through handles(), checks the handle against t.ptrs.size(), and returns the stored pointer. Every handle_as in the interpreter pays for that call, which blocks inlining inside the threaded dispatch loop. My fix is to publish the vector's data pointer and size as the globals handle_table and handle_count, and to refresh them in code_handle after each push_back. A push_back can reallocate, so the refresh has to come after it. The header can then define handle_ptr inline, with the same bounds check against handle_count and the same nullptr on a miss. Handle 0 behaves as before: while the table is still empty, handle_count is 0 and a lookup of 0 gives nullptr. Once the table has entries, it probably gives whatever slot 0 holds, just as the old code did. I want a test showing that a handle taken before a table growth still resolves to its pointer afterward, and that an out-of-range handle gives null.

Separately, inst_size works out the SOURCE/SOURCE_BREAK length itself as (p[6] + 9) & ~1. I am moving that into a shared inline source_inst_size in the header. The interpreter's marker handler probably needs it too, and one definition keeps the two from drifting apart. The rule itself stays the same.